Striped regional DEMs keep whole bands of rows across the raster in memory, always stored as doubles. For the common small types, such as 8- and 16-bit integers and 32-bit floats, half of that memory holds nothing. On a wide raster, for example 340 km of 30 m cells, the band cache costs far more than it needs to, and the cap on bands can leave too few of them to stay useful. The band cache should take about half the memory for those types. Heights must come out exactly as before for every layout, including rasters stored as doubles.

Today `LoadBand` reads a band of kTile + 1 rows across the whole raster through `Read` into a `std::vector<double>`. `Read` turns nodata into NaN and scales values to metres. `LoadTile` then copies each tile's columns out of the band row by row. `Open` sizes the cache as 64 MB divided by columns × (kTile + 1) × sizeof(double), clamped to between 1 and 8 bands. So a band always costs 8 bytes a cell, whatever the raster's type.

The fix is to keep band cells in the raster's own precision when float can hold every value of that type. That is true for Byte, Int16, UInt16 and Float32, and it is probably where most DEMs fall. Int32, UInt32 and Float64 can hold values a float cannot, so they stay in double. I will hold both possibilities in a small struct with a float vector and a double vector, of which only one is filled, chosen by a `floatBands` flag set in `Open` from `GDALGetRasterDataType`. A templated band type or a variant would also work, but two vectors keep `GetBand`'s shared_future plumbing simple, and an empty vector costs nothing.

The important choice is what the band stores. If I kept running `Read` into doubles and then narrowed to float, the scaled metres would lose precision, and a nodata sentinel might no longer compare equal after rounding. So the band will hold values exactly as GDAL gives them, without scaling and with nodata kept. `LoadBand` calls `GDALRasterIO` directly with GDT_Float32 or GDT_Float64 under `QuietGdal`, the same way `Read` probably does. The work `Read` did moves into `LoadTile`: each cell becomes `v * scale` if `vertices.IsVertex(v)` is true, and kNaN otherwise. For the float types the conversion to float is exact, so the result matches what `Read` produced. I still need to check that `Read` does nothing beyond this nodata test and scaling, or the striped path will drift from the direct one. I will also update the header comment on `LoadBand` to say the values are not yet in metres.

Next is the cache budget. With float cells a band of a 340 km, 30 m DEM is about 11.6 MB instead of 23. I will lower the budget to 32 MB and raise the minimum from 1 to 2, which gives two such bands. The floor of two probably matters because work on neighbouring tile rows would otherwise keep evicting and re-decoding the same strips. A raster of doubles that wide still gets at least two bands, even past the budget. I accept that. The upper clamp stays at 8.

Edge cases: the bottom band has fewer rows, because `h` is clamped to rows − r0, and `LoadTile`'s offsets already use `columns` as the row stride, so nothing changes there. `GDALFlushRasterCache` still runs after the read, now on the band handle the read used. The error message on a failed read stays the same.

Tests should check that every layout still gives the same numbers and that strips are still decoded once per band. The existing layout test probably writes Float32, so I will add a striped GTiff written as Float64 to cover the double branch. I will also change the synthetic `Rough` heights to multiples of 0.25, probably so the test's values stay exact as float and any difference between layouts points to a real bug, not rounding. The -9999 nodata cells are still in the grid, so the test also checks that nodata becomes NaN on the new path.